Pack folder and resource numbers are duplicated: the game views hard-code raw pairs such as {5, 1} or {121, 0}, while the demo-content tool keeps its own folder constants. These can drift apart silently and break asset loading. Both sides should draw these numbers from a single shared definition.

The dojo content writer builds pack 5 and writes it through writeBothSizes using a tool-local kDojoFolder. Meanwhile HeroUpgradePanel, UpgradeView and NinjutsuPanel spell out the same folder as the literal 5 in their kLayout ids, and the panel sound as 121. If anyone renumbers a folder on one side, the game asks for resources the tool no longer writes there, and nothing catches it at compile time. A shared header under game/config that both the game and the tools include is the fix. The game cannot depend on tool headers, so moving the tool's constants into the game's config is the right direction. The other way round would not work.

In this file I include that header and use pack::kDojoFolder both for build and for writeBothSizes. The other writers (fonts, messages, layouts, pictures, HUD) and the frontend classes get the same treatment. A test should check that every id a view loads matches what the tool writes.